Several migration test files each define their own private helper that slices the scripted user's log into the lines printed after a step heading. The copies have drifted apart. One stops at "Success.", one also stops at the next "Converting ..." heading, and one stops just before a given end line without including it. A test therefore asserts a slightly different shape depending on which file it lives in. Tests should read a step's log section in one consistent way, provided by the scripted user itself, so that expectations mean the same thing everywhere.

In this file a local Between helper walks user.log. It collects lines after a `from` line and stops when it meets `to`, leaving `to` out. Two tests use it with "Success." as the end marker. One covers the labels step ("Converting labels...") and the other the label assignment step ("Assign labels..."). Sibling files carry their own Section copies. One stops at "Success." inclusive. Another also stops at any line starting with "Converting ". The scripted user already has a comment describing a section-from-heading lookup, so that class is the natural home for a single shared version. It should return the lines after the heading up to and including the first "Success.", and optionally also stop at the next "Converting " line.

The heading-stop behaviour matters here. In the labels test, the line right after the heading is a file path, not a heading, and no "Converting " line comes before "Success.". Still, these tests mean "until the step ends", so I pass false for stopAtHeading to match the old Between semantics. Because the shared version includes "Success.", both expectations gain a trailing "Success." entry. That change is intentional. It also makes each test check that the step actually ended successfully, which Between silently did not. A run that never logs "Success." would now show up as a mismatch instead of looking like a complete section.

Once the local helper goes away, I should check whether this file still needs the headers that only Between used. The tests should pin the exact sequence: the path plus the two numbered labels, stopping at the first missing number, then "Success.". For assignments, they should pin both search lines in order, followed by "Success.".